Relative error statistics from comparing predictions with measurements blow up on rows measured at or near zero. A holdup of 0 or a gradient far below a pascal per metre makes E1–E3 and the within-20/30 % shares meaningless. Such rows should still count in the absolute statistics. In the relative ones they should be left out and counted on their own, and that count should be reported. The Python binding should report this count just as the command line does. Python callers should also be able to read measured columns with the same rules and error messages as `pipeflow compare`, and to detect a column name that nearly spells a measured one.

Today `stats_dict` in the bindings turns each `ErrorStats` into a dict. The keys are n, failed, separated_invalid, e1 through e6, within20 and within30. The validation library now tracks a `below_resolution` count: rows whose measured holdup is below 0.01 or whose gradient is below 1 Pa/m in magnitude. It keeps those rows in E4–E6 and leaves them out of E1–E3 and the shares. The command line's JSON and table already print that count. If the Python dict lacks it, Python users would see relative statistics over fewer rows than n and have no way to tell why. So I add `below_resolution` next to `failed`, in the same position the CLI's JSON uses.

The Python side of compare also needs to read the measured columns. Reimplementing parsing in Python would drift from the C++ reader: accepting "3.0" as a regime code, refusing negative holdups, non-finite gradients and unknown regime words. I would rather expose the same `read_measurement` the CLI uses. I'll take the columns as lists of strings, with "" for missing, plus a row label list. I'll check that all four lengths match, then fill a double array for holdup, a double array for the gradient and an int32 array for the regime. Any row that refuses goes into a message with its label and the reader's reason. I cap the message at the first five rows and add "; ..." beyond that, and prefix the total count. The call raises ValueError instead of returning partial data. An unscorable row is a data error the caller must fix, not something to skip quietly. Skipped rows keep uninitialised slots in the arrays, but since we throw whenever any row is bad, those never escape.

I also bind `near_miss` directly. It returns the measured column name a header almost spells, or "" for an exact match or an unrelated name. Python can then refuse a misspelt column such as "hol_mesa" instead of treating it as absent.

Edge cases: an empty frame gives three empty arrays. Length mismatch raises before any allocation is used. Labels come from the caller, so they can be whatever index the frame has.

The Python compare wrapper still needs a look: it should call `_read_measured` and `_near_miss` and surface `below_resolution`. Its tests should pin the new dict key, a ValueError naming the offending row and reason, the truncation after five rows, and a near-miss header being refused.